Three gaps in renaming. Find and replace only matches literal, case-sensitive text, and users want a regular-expression switch (.*) and a match-case switch (Aa). Names built from the time taken are written on each file's local clock, so files from different zones don't sort as one timeline; users want the option of one zone for every stamp, either a fixed offset or the computer's own zone. A camera whose clock was set wrong should also be correctable per device for the window's life, without writing anything into the files.

Today the renaming state holds the find and replace texts, and Replace mode substitutes them literally with case sensitivity. The held stamps are keyed by file name and carry known, taken, a moment, a wall clock, an optional zone and the written text. Whether those texts are still valid is decided by comparing one string, StampsFormat, against the requested time format. That was enough while the text depended only on the format. Once the text also depends on which clock it is written on, which zone, and any per-device correction, comparing a single string can no longer tell when the texts are stale.

So I am replacing StampsFormat with a small record, StampWriting, that holds the format, the clock choice, the optional zone and the device corrections, with defaulted equality. A change to any of them then rewrites every text, and I don't have to add a separate check for each one. NumberFormat gets the same clock and zone fields so the user's choice travels with the format. For the zone I use an optional offset: no offset means the computer's zone with its own rules, which is not the same thing as whatever fixed offset happens to apply right now. When the clock is where-taken, the correction only shifts the wall clock. When it is one zone, the stamp has to be recomputed from the corrected moment.

The stamps map is also going to be filled for reasons other than naming, such as a sort by time taken or the device-clock view. So a stamp can be held before anyone needs its text. A written flag on each FileStamp marks whether its text follows the current writing, and text is produced only when a name by the time taken asks for it.

Each stamp now also records its time source, the device and its serial, and a device key. The key is the device's own, or otherwise the device of the shot the file belongs to. That way a sidecar or companion file that names no camera still gets its shot's correction. Corrections live in RenameState keyed by that key, and they last only for the window's life.

For patterns, I don't want to recompile on every preview row, and the plan's thread also needs them. So the compiled pattern is built once whenever the find text, the replacement or a switch changes, and held as a shared pointer to a const object. If the text cannot be compiled, the error is stored in its place so the interface can say why. An empty find text is not compiled at all, because the run already refuses it, as it does in literal mode. FindMatchesCase defaults to true and FindIsPattern to false, so existing behaviour is unchanged. A literal search that ignores case needs its own matcher that compares upper-cased characters. A pattern that backtracks badly must end in a reported fault rather than a hang, and a replacement that leaves an empty base should be reported as a fault too. The name-building path probably needs a fault-returning overload for both.

Tests should pin down several things. Stamps must be rewritten when only the clock, the zone or a correction changes. A fixed offset and the local zone must give the expected wall clocks, and where-taken with a correction must shift by exactly that amount. Case-insensitive literal replacement must work, including when the find text is longer than the name. An invalid pattern must leave no compiled pattern and an error. The random-case run should also throw generated patterns and replacements, including broken and runaway ones, at the whole rename.